The duration report should show its folders as a real tree instead of a flat list whose rows are spliced in and out by hand. The row painting also needs to respect the user's display. Today row heights, paddings and icon sizes are fixed pixel values, so on a large font or a high-density screen names are clipped and everything looks cramped. The selection tint is also painted over the row's text, washing it out.

Rows should grow with the application font and screen scale, and follow the tree's own open and closed state. Where each part of a row sits should be available to other code and to tests.

The delegate works against the flat rows model. It reads IsExpandedRole, IsGroupRole and IsLastInGroupRole from each index, and takes every size from the constexpr RowMetrics through the alias M: row heights, indents, icon sizes, corner radius, the widest row. paintFolder and paintFile each work out their geometry inline from the rect that paint hands them. The group background is drawn inside those functions. The selection tint comes after them, so it lies on top of names, chips and icons.

That arrangement causes three problems. Fixed integers cannot follow the user's font, so a large font overflows a row height of fixed pixels. Expansion is a model role because the list view knows nothing of nesting. Once the report moves to a QTreeView, the view owns open and closed state and hands it over as State_Open, and parent indexes become real. The third problem is that the geometry is buried in paint code. Nothing else can ask where the name or chip of a row lies, so tests cannot check the layout and the view cannot hit-test it.

I will switch to ReportTreeModel and its roles: IsFolderRole, DepthRole, LabelRole, SubtreeLabelRole, ShareRole, HasFilesRole, IsLastFileRole and ErrorRole. RowMetrics becomes a value that RowMetrics::current() builds from theme::px, and theme::px probably scales with font and screen. Row heights take the larger of a scaled minimum and the real font height plus padding. Every row's sizeHint and paint asks for the metrics, so I will cache them and key the cache on QGuiApplication::font().key(). A font change then re-measures everything. The share bar keeps a floor of 2 so it never vanishes at small scales.

I could keep painting geometry inline and only swap in the metric fields. But then the geometry would stay locked inside paint. Instead, a static layout(option, index) returns a RowLayout with rects for the chevron, icon, name, label, subtree total and share bar. paintFolder and paintFile only draw into those rects. Any other caller gets the same answer the painter uses, because rowRect is shared between both paths. rowRect applies the folder gap and caps the width at widestRow.

Several edge cases need care. The gap above a folder now depends on hasGapAbove. It is true for row() > 0 or any index with a valid parent, because a nested folder at row 0 is still not the first row shown. The chevron is drawn whenever the model reports children, which replaces the old test on IsGroupRole. The open folder's shared background is drawn only when State_Open is set and HasFilesRole is true, because a folder holding only subfolders has no file rows to join with. Paint order becomes group background, then selection tint, then content, then the focus ring in theme::focusRing(). The share bar uses theme::shareBar() and is clamped to between 0 and 1 with a 1-pixel minimum. Folders with an empty total get no chip, and the name takes the freed width.

Other code must follow. The header declares RowLayout, the static layout, the changed paintFolder and paintFile signatures and RowMetrics::current. The window's tests move to a shared fixture and a QTreeView. Any code still using ReportRowsModel or the old roles needs a look. Tests should pin down several things. sizeHint should give the folder gap for nested first children but not for the very first top-level row. Files marked last should get the group end. A larger application font should produce taller rows. layout should return a name rect that ends before the subtree and chip rects without overlapping them. The share bar width should track ShareRole against the width from the name's left edge to the content's right edge.